When a figure file is opened whose name looks like HTML markup, for example "<font color=red size=7>ROUGE[*].lum", the main window does not show that name as written. Labels that display the file name interpret it as rich text, so it appears restyled, in large red type, instead of as its literal characters. The window title also does not carry the name unchanged. A file name, or any caption the student types, must always be shown exactly as written, both in labels and in the title.

Every control in the model is copied onto its Qt widget by RecopierContrôle. That function sets the text, the accessible description and the palette, but it never sets a text format. A QLabel therefore keeps Qt's default automatic detection, and a string beginning with "<font" is treated as rich text. File names and figure captions are user data, so they must never be parsed as markup.

I'd rather fix this once in RecopierContrôle than escape strings wherever a name is built. Whenever the widget is a QLabel (checked with qobject_cast), I set its format to Qt::PlainText. No caption that passes through the model is HTML, so nothing legitimate is lost. Escaping at each source would be easy to forget the next time some new label shows a name. The title is a separate path: Qt treats "[*]" in a window title as the modified-state placeholder, so the raw caption may lose those characters. The code that sets the title from Form.Caption in Rafraîchir still needs a look, and it probably has to protect the placeholder so the native title matches the caption exactly.

The test writes a copy of triangle-rectangle.lum under the hostile name into a temporary folder, opens it through the model and processes events. It requires at least one visible label whose text contains "<font", and requires every such label to use Qt::PlainText. It then sets k.Form.Caption to the same name, refreshes, and compares windowHandle()->title() with the name. Using the native window title rather than windowTitle() is what catches any handling of the placeholder.